When the saved main window rectangle spans or sits between monitors, or lies off every screen, the window is only brought onto the work area of the single monitor nearest it. It should be measured against every monitor it lies on, so it stays where the user can reach it, at least by its caption.

Today the screen helpers offer WorkAreaNear, which picks the work area of the one monitor nearest a rectangle, and WorkspaceOrigin for the coordinate shift. PlaceOnWorkArea in the main form clamps the stored box into that single rectangle. On a multi-monitor desktop this is too narrow. A window straddling two screens, or placed on a secondary screen with a different work area, gets pushed entirely onto one monitor even though the user could reach it fine where it was. I want the caller to see all monitors' work areas plus the full virtual desktop, so the box logic can decide whether enough of the caption strip is reachable.

So I'll add two screen queries. One gathers each monitor's rcWork through EnumDisplayMonitors, skipping any monitor whose GetMonitorInfoW call fails. The other builds the virtual-screen rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. Both return screen coordinates. The caller shifts them by the workspace origin, the same way it shifts the single work area now. The box logic needs a multi-area version that takes the caption height, and that still has to be written. Tests should cover a box across two areas staying put, a box off every area coming back, and an empty area list.